A company migration today leaves nothing on disk that records how far it got. Its file moves and erasures can also be undone by a power cut. The run should keep a durable record of each company's migration plan and its progress, and make the moved names stick. A later run can then continue correctly, and a refused backup pass should still leave the company exactly as it was.

Today the header declares COPIAEMP, which sets the company folder and the plan in the run state and moves files to backups. When the backup pass is refused, the moves already made go back. Nothing persists the plan between runs. The backup pass renames sets in the folder and returns true without making those names durable. After a power cut the old names could come back while the next run believes otherwise. I want two shared helpers declared beside COPIAEMP. The first, keepRecord, writes the plan's migration record durably. Its beforeMoves flag turns a refusal, such as a file in use or a read-only folder, into "company left as it was" rather than a run error. The second, flushNames, flushes the folder's names through os::flushFolder and raises the run error on failure.

I'm declaring them in the header, not keeping them file-local. The implementation and probably COPIAEMP's callers need them both before and after moves. The backup pass should flush only when something moved. It should then mark the record as moved once and keep it. On a refusal it should erase the record, so that no half-begun migration is left behind. Tests should pin four things. A refusal before the moves leaves no record. A flush failure is the run's error. Rerunning doesn't rewrite a phase that is already recorded. Tables already refilled are skipped in the template pass.